The User 360 view needs to show the rows of a table that belong to one user, or more generally that match given column values. Today PostgreSQL projects can only page through whole tables or look up individual rows. There is no way to read a sorted, limited page of matching rows together with a count of how many match in total. Supabase projects need the same capability.

PostgresProvider::rows already reads a page and then counts. It takes a savepoint, sets a shorter statement_timeout from budget.count, and runs count(*). On a timeout on a connection that is still healthy, it rolls back to the savepoint and falls back to the planner's EXPLAIN estimate. I want that same logic for matching rows, so I am moving it out of rows into an Impl::count_rows that returns the figure plus an estimate flag. rows keeps applying estimate_at_least to estimates itself. The new matching_rows reuses begin_with_table, match_clause for the WHERE, and the read-only transaction that ends with a ROLLBACK. That is simpler than writing a second counting path.

For ordering, matching_rows sorts by the requested column when it exists and is non-empty, with NULLS LAST, then adds every primary key ascending so ties are stable. It clamps the limit to between 1 and kMaxPageRows and binds it as the final parameter. If the page comes back short of the limit, the page length is the exact count and I skip the count query entirely. Otherwise the count is the larger of the count and the rows fetched, because an estimate could undercount. Tests should cover these cases: a short page that needs no count query, a full page with an exact count, a count that times out and is reported as an estimate no lower than the page length, and an unknown order_by that falls back to primary-key order.